Listing curated games re-reads and re-parses every Steam app manifest on each call. With many installed apps this makes the listing slow. Manifests that have not changed since the last read should not be parsed again. Any real change must still show up promptly, including a quick rewrite that leaves the file the same size.

Today GetCuratedGames calls steam::GetInstalledApps with only the Steam path, and each manifest is parsed on every call. I want to keep parsed manifests in a per-App cache keyed by path. Each cached entry stays valid only while the file's stat matches: inode, device, size, mtime and ctime, all to the nanosecond. Steam replaces a manifest by renaming a new file over it, so the inode changes, and comparing stat is much cheaper than parsing. The catch is timestamp granularity. A rewrite of the same size within one file-system clock tick leaves no trace. So I only store an entry once its ctime is more than `settle_` (two seconds by default) in the past. A fresher file is parsed on every call, and any stale entry for it is dropped. If stat fails, I drop the entry and fall through to ReadAppManifest so its error comes back as usual. Failed reads are never cached.

The lock is released during parsing, so two callers may both parse the same file. That is harmless. GetInstalledApps has to accept a reader callback, and I still need to check how its signature changes. The header needs sys/stat.h, chrono, result.h and library.h. The benchmark must sleep past the settle window before it measures, otherwise nothing gets cached. Tests should check three things: an unchanged old file is served from the cache, a renamed-over file is re-read, and a freshly written file is not cached.